The file player's noise, fading and drift buttons do not give a live signal. The player holds one fixed impairments value that is set once, and it ignores whether a character or a gap is being keyed. So drift and fading cannot change from buffer to buffer the way they do in random mode. When a file plays, the panel's buttons should drive evolving impairments each buffer. The settings windows should also open on right click, and the button states should persist.

Today the file player keeps a plain audio::Impairments value set through setImpairments. impairmentsFor discards its character argument and returns that stored value while m_playing is true, or a default otherwise. Random mode already works from a callback on its controller, and that callback asks the shared impairment state for the next value for each buffer. A stored snapshot cannot move fading or drift along over time. The fix is to store a std::function<audio::Impairments(bool)> instead, set through setImpairmentSource, which matches the controller's setImpairmentSource. The player then calls it with the character flag on every buffer.

The edge case is an unset callback. impairmentsFor has to check that the function exists before calling it and fall back to empty impairments. Elsewhere, ImpairmentsWiring installs the source and randomizes the fading phase when play starts. When play stops it returns to base pitch. FilePanel needs switches accessors, and FileWiring saves and restores them. A test should check that no callback, or not playing, gives default impairments. It should also check that the character flag is passed through.